This header does not follow the project's current formatting conventions, and neither do several other sources. Reference declarators sit against the type instead of the name. The closing braces of the QuantLibExt namespace blocks carry no comment saying which namespace they close. One long cubic-interpolation call wraps differently from how the formatter now lays it out. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The header should match the house style exactly, with no change to what it declares or how the interpolators behave.

The header declares an extended BlackVarianceCurve and a NamedInterpolator1D. The interpolator's templated interpolate method switches on an Interpolator1D::Type and returns the matching QuantLib interpolation. In the cubic case it builds a LogCubicInterpolation or CubicInterpolation with second-derivative boundary conditions of 0.0. All of this is fine functionally. What is off is the layout. Parameters are written as `const QuantLib::Date& referenceDate`, both namespace blocks end with a bare brace, and the LogCubicInterpolation argument list breaks before the first `0.0` instead of after it. Other sources, such as the schedule generator and the volatility tests, show the same drift. So the cause is probably a formatter configuration that now binds `&` to the name, adds namespace-closing comments and uses a wider column budget. The code has not been reformatted to match.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces. Otherwise the next run would reflow it again. That means `&` moves next to the identifier in the BlackVarianceCurve constructor and the interpolate declaration and definition. Both closing braces get `// namespace QuantLibExt`. The LogCubicInterpolation call is rewrapped so that `0.0` follows the first SecondDerivative on the same line. The CubicInterpolation call beneath it already fits and stays as it is. I will not touch the tokens themselves: the arguments, their order, the default `forceMonotoneVariance = true` and the QL_REQUIRE message all stay identical.

There are no behavioural edge cases. Nothing semantic moves, including template instantiation. The reformatting should be done in one pass across the other drifting files, so that the style change is isolated from functional work such as the new equity-model volatility test. No new test is needed. The existing CurveInterpolationsMatchQuantLib comparison against QuantLib's own curve should still pass unchanged. A formatter dry run over this header should report no further edits.